The command-line tests for `mirror` are out of step with how the tool now behaves, and they check some points too loosely. After a mirror run, the leftover check still lists a file that the masks deliberately left alone. A newer destination file of the same size as its source hides whether the size column is right. A missing source folder is treated like an empty one, though the command line should reject it outright. The locked-folder test can trip the removal limit instead of showing that nothing below an unreadable folder is removed. The tests should pin down each of these behaviours exactly.

The fixture's `Differences()` helper runs `compare --show-destination-only` with no masks. It drops the header line and returns whatever rows remain. The first mirror scenario runs with `--exclude "*.tmp"` and leaves `dst/old/kept.tmp` in place on purpose. A compare run without that mask has no reason to skip the file. So "what still differs" mixes in something the mirror was told to ignore. I am giving `Differences` a parameter for the excluded mask and passing it on as `--exclude`. Then the check uses the same view of the tree as the run it follows, and the scenario passes `"*.tmp"`.

In that same scenario, `src/newer.txt` is "older" and `dst/newer.txt` is "newer". Both are five bytes, so the expected row carries `"+0 bytes"`. A zero says little about whether the size remainder is signed and computed the right way round. I am lengthening the destination contents to "newer, longer", eight bytes more. The row should then read `"-8 bytes"`, `"-1 days"`, `Ambiguous`. The file-contents check after the run also changes, because the point of that step is that an unnamed newer destination file survives the mirror untouched.

`AnEmptyOrMissingSourceRemovesNothing` loops over "empty" and "missing" and expects status 1 from both, with the same error fragment. A folder that does not exist is probably no longer accepted as a source by any command. It should be refused before any comparing starts, with status 2, and not reach the "nothing is removed" path. So I am splitting the two cases and dropping the loop. For the empty mount point, I am checking the whole message, including the quoted source path: "The source folder \"…\" is empty: nothing is removed from the destination." That keeps the wording from drifting. I am also checking that `prune` on the empty source still ends with status 1. For the missing source I only need the status 2. `dst/photo.jpg` must still hold "the only copy" at the end.

`NothingBelowASourceFolderThatCouldNotBeListedIsRemoved` has a destination of only three files: `locked/old.txt`, `open/old.txt` and `x.txt`. Anything the mirror wants to remove could then approach or exceed the "more than half of the destination" guard that the neighbouring test exercises. If that guard fires, the test would pass for the wrong reason. I am adding `c.txt` and `d.txt` with identical contents and times on both sides. They are unmodified rows that enlarge the destination without adding removals. That way the outcome depends on the unreadable-folder rule alone. They are created before the `chmod` so the permission fix-up covers them too.

One line in `ARenameIsMadeOnlyWhereTheOldPlaceHoldsTheSourceBytes` is only rewrapped. Its assertion stays the same.

These tests line up with the related changes elsewhere. `copy` no longer takes destination-only rows unless `--only OnlyInDestination` names them. A copy can now rename a moved file instead of writing beside it. A mirror to the top of a card sends removals to that card's trash and never lists the trash. In this file the mirror scenarios still have to hold with those rules. Renames happen only where the old place holds the source bytes. Files outside the masks are left alone, and leftover differences are limited to what the mirror deliberately does not touch.